Today CREATE TABLE refuses any column whose datatype is an object or collection type of the schema. The table cannot be created, and the error says object and collection columns are unimplemented. Scripts written for Oracle often declare such columns, and many add NESTED TABLE ... STORE AS, VARRAY ... STORE AS LOB, or COLUMN ... [NOT] SUBSTITUTABLE AT ALL LEVELS clauses after the column list. The wanted behaviour: these tables are created, the columns are recorded so the compiler knows their type, the storage clauses are accepted, and a type a table uses is protected from being dropped or replaced without FORCE. A name that is not a type must still give Oracle's "invalid datatype" error.

Right now refuseTypeColumn does everything in one place. It skips columns that have no user type (userTypeOffset < 0). It checks the list of supplied Oracle types such as XMLTYPE and ANYDATA, resolves the owner, and maps a lookup failure to ORA-00902. A name that is found as a schema Type is rejected as unimplemented, and a name that is not found gives ORA-00902 too. So the only thing standing between a user and a typed column is that last throw.

I want to keep that resolution logic but split it in two. I'll move the lookup into an anonymous-namespace helper, schemaType, which returns the ObjectRow when it finds one. Unresolvable and unknown names still raise 902 from inside the helper, so that error path stays as it is. refuseTypeColumn becomes a thin wrapper that throws unimplemented when a type is found. I keep it rather than delete it because other DDL paths may still call it, probably ALTER TABLE ADD. That needs a look, and I don't want those paths to start accepting columns they can't store.

For CREATE TABLE, I'll add settleTypeColumn. It rewrites column.typeName to OWNER.TYPE, using st.schemaOf on the column's userTypeOwner/userType for the owner name, sets length to 0, and returns the type id, or 0 for an ordinary column. The dotted name is what COL$ will hold. On the resolver side, makeColumn treats a dot in typeName as the sign of a schemaType, so the compiler sees the column's type without a second catalog column. createTable collects the returned ids and calls catalog::setDependencies, so dropping or replacing the type without FORCE sees the table.

The storage clauses need parsing, and I'll keep that in this file next to the type logic, as parseTypeColumnStorage. It returns true when it consumed a clause, and createTable loops on it with parsePhysicalProperties between clauses.

For NESTED TABLE col STORE AS name, the column may be COLUMN_VALUE, or it must be a typed column. Otherwise the error is 22863, matching Oracle's missing ELEMENT type. I skip an optional parenthesized storage list and record RETURN [AS] LOCATOR|VALUE into a NestedTableStorage. For now the nested list is collected and not acted on.

For VARRAY col [[NOT] SUBSTITUTABLE AT ALL LEVELS] STORE AS [SECUREFILE|BASICFILE] LOB [segname] [(...)], I have to check that VARRAY is not followed by "(". The reason is that the trailing tokens could otherwise collide with other syntax. An unknown or untyped column here gives 904. The optional LOB segment name is taken only when the next token isn't a parenthesis, end of input, or another storage keyword.

For COLUMN col [NOT] SUBSTITUTABLE AT ALL LEVELS, I look two tokens ahead for NOT or SUBSTITUTABLE so that other uses of COLUMN aren't swallowed. I don't check that this column is typed, which is lenient but harmless.

Tests should pin several cases: a table with an object column and one with a collection column created successfully, with COL$ showing OWNER.TYPE. A non-type name still gives ORA-00902, and supplied types like XMLTYPE keep their current handling. NESTED TABLE naming an untyped column gives 22863, while COLUMN_VALUE is accepted. VARRAY naming an unknown column gives 904. Each storage clause is accepted alone and in combination with a tablespace clause. Dropping the type afterwards without FORCE is refused because of the recorded dependency.